The stop-and-resume test for a refused print queue runs its two layouts, a page per sheet and two tiles across a sheet, as rows of one table inside a single test. When the first layout hits a fatal check, the second never runs, and neither can be run or filtered on its own. The test's name also only fits the page case. I want each layout to be its own named test, sharing the same body, so a failure in one does not hide the other and the report names exactly which layout broke.

Today RunStops.ARefusedPageEndsTheRunOnItsFirstWaybill holds a static array of runs and loops over them, with a SCOPED_TRACE naming each. Inside the loop sit several ASSERT_ macros: on road.Start(), on the tile setup's fatal-failure check, on the box count, on AcceptJobs and on WaitForCompletedJobs. An ASSERT in a TEST body returns from the whole test function. So if the page-a-sheet run fails fatally, the two-tiles run is never reached, and the output shows one failure where there may be two. Neither case can be picked out with a filter, and the trace string is the only thing that tells them apart.

I move the body into a free function in the anonymous namespace, RoadStopAndResume, taking a small struct TStopCase with the same fields the table had: Across, RefuseAt, JobsBefore, StopRow and JobsAfter. The Run label goes, since the test name now carries it. Two TESTs call it: ARefusedPageEndsTheRunOnItsRow with {1, 2, 2, 3, 7}, and ARefusedSheetEndsTheRunOnItsFirstTile with {2, 1, 2, 5, 3}. The comments that explained each table row move above the matching test. I considered a value-parameterized test, but with two cases and a struct this small, two plain tests read more directly and keep names that say what each checks.

Because the helper returns void, an ASSERT inside it returns from the helper only, which is what I want: each test calls it once, so an early return just ends that test. The existing ASSERT_FALSE(testing::Test::HasFatalFailure()) after RoadBatchTiles still works, because it checks the current test's state after that helper has returned. The ASSERT_TRUEs inside the lambda passed to RoadRun return only from the lambda, the same as before. That is left as is.

One check I soften: the box count goes from ASSERT_EQ to EXPECT_EQ. The later lines indexed Boxes[0], which needed the assert to guard them. I read the text once through Boxes.value(0), which yields an empty QString when there is no box. Then startsWith and contains simply fail with a readable message instead of indexing out of range. The resume half still runs, so a wrong box count does not hide whether the later printing is correct.

Everything else keeps its meaning. The number of questions must be RefuseAt plus one. The message must start with RunStoppedText for StopRow and name the queue. RecNo must stand on StopRow and the next number must be StopRow's own. Accepting jobs and running from the selected row must show no box. The total job count must equal JobsBefore plus JobsAfter. Every recipient must appear once in the sent PDFs, and the history must list Rows pages with the expected numbers and names.

What the tests pin down is unchanged per layout. For one page a sheet, refusing before the third question stops on row 3 with two jobs done and seven to follow. For two tiles across, refusing before the second question stops on row 5, the first tile of the third sheet, with three sheets after. I should check that any test filters or scripts that named the old test are updated to the two new names.